When the first window after login is the work-hours window, the contact search opened from it acts as if the contact side called it. The wrong category list appears, and a chosen contact goes to the wrong place. Whenever the contact overview or the work-hours window opens, the search should know which of the two called it, however the window was reached.

Today intSuchAufruf is set in two spots in the main window. The navigation click in ButtnBar_ItemClick compares the key against navigation::Kontakte and navigation::Arbeit. mnuArbContr_Click sets it to 1. StarteLogin shows the first window through core::Fenster and ZeigeImAktItem without touching the value. So after login it keeps whatever it held before, 0 by default, even when that window is the work-hours one. I'll move the key comparison into one modMain helper that takes a key, and call it from all three paths, so none of them can drift. Any other key leaves the value as it is, which matches today's click behaviour.

The comment on intSuchAufruf in GVar has to name the new writer and the three occasions. The member list still resets it to 0 when it closes. The test harness's meldeAn should skip ZeigeFenster when no window key is given. That lets a test log in, let StarteLogin pick the first window, and check that intSuchAufruf is 1 when that window is the work-hours window.